Page commands are answered synchronously on the UI thread. A command that runs git, starts a process or touches files therefore blocks the UI until it finishes, and the window freezes meanwhile. I want such commands to be able to answer later, from whatever thread finishes the work, with the page still getting exactly one envelope, delivered on the UI thread. Commands that answer immediately should keep working as they do today.

Right now on_page_message calls route_page_call, and that function calls the command handler and turns its returned optional Result into an envelope. The reply goes out on the UI thread before the callback returns. Since the handler signature returns the answer, any slow command has to do its work inline. I'll change the handler to take a reply handle. route_page_call then returns a new Later kind whenever the handler hasn't answered by the time it returns, and hands the envelope to a `later` callback. In this file, Later is just a second case that does nothing, next to Ignore. The actual work goes into building `later`. It has to keep the WebKitScriptMessageReply and the JSCContext alive beyond this callback, so I take shared references to both and store them in a heap struct held by a shared_ptr.

The tricky edge is teardown. A worker thread may be the one that drops the last share, and the GObject references should not be released off the UI thread. So I'll give the shared_ptr a custom deleter that posts the delete to the UI thread. `later` itself also posts to the UI thread, and there it sends the reply and traces the answer. It looks the view up again by label, because the window may be gone by then. It captures `app` by reference, which probably holds because App outlives every posted task, but I should check that. Tests should cover three cases: an answer given on the UI thread still goes out before the call returns; an answer from a worker arrives exactly once; and a reply dropped without an answer reports "the command was dropped".